When the bank refuses a new loan, the screen's Apply handler hand-writes the refusal: a warning, then "0" written, selected and focused in the prompt. The headless player does not run that code, so the two can drift apart. The fill a refused opening gives the prompt should belong to the operation's table row, so the screen and the headless player behave the same.

Today a TradeOperation row says whether opening is refused (StartRefused) and with what message (StartMessage), and it says what fills the prompt on opening (StartMaximum). It says nothing about the prompt after a refusal. OperationFlow::OpenRow just warns and returns. BankScreen::cmdBnkApply_Click therefore checks the refusal itself and writes "0", selects it and focuses it, then returns without ever reaching Flow().Open. That duplicated rule is exactly what the table is meant to prevent.

I'm adding an optional function pointer, StartRefusedFill, beside StartMessage. A null pointer means the prompt is left as it is, so rows other than the new loan keep their current behaviour. OpenRow calls it, writes its value as the maximum, then selects and focuses. kNewLoan returns 0 "whatever the bank would lend". I'm not reusing StartMaximum here because MostLoanNumber can be nonzero while LoansFull refuses.

The Apply handler then just opens and stops early when refused. An operation that is already open must stay open. A test should check that a refused new loan shows kNoLoanNow with 0 selected in the prompt, and that a row with a null fill leaves the prompt untouched.